The SDP test suite needs to follow the project's current layout. Graph-colouring solvers such as the SDP grouping and its file writers are no longer member functions of MPLDesign. They are free functions that take the design as an argument, and the design and params headers have moved out of the old driver and geometry directories. The test still includes the old header paths and calls the methods on the design object, so it no longer builds. It should compile again and check the same behaviour as before: the written CSDP input, the warning when the solver gives no answer, and the colourings found on the real graphs.

Right now the SdpTest fixture includes the design header from the driver directory and the params header from the geometry directory. Its write helper calls design.WriteGroupSDP_DensityBalance or design.WriteGroupSDP, depending on design.densityBalance, and then reads back Input.csdp. The solver tests call design.GroupSDP on the graph, either a three-vertex graph, a K4 with a stitch to a fifth vertex, or a six-vertex ring. All of that assumes the SDP routines are MPLDesign members.

Elsewhere in the project these routines are becoming free functions: GroupSDP(MPLDesign&, dg), WriteGroupSDP(MPLDesign&, fileName, dg) and WriteGroupSDP_DensityBalance with the same shape. They read the design's fields, such as conflictSet, stitchSet, alpha, beta and sdpRoundFlag, through the parameter. The solvers include a solvers header, and design.h and params.h now live under design and base. The benchmark tool is already being converted the same way, so the test should match it: it includes the solvers header and passes the design as the first argument.

I could add thin member forwarders on MPLDesign so the tests keep compiling unchanged. That would undo the point of pulling solver logic out of the design class, so I won't. The call sites are few and mechanical. I'm also switching the two include paths to design/design.h and base/params.h. csdp.h and test_support.h keep their paths.

Behaviour should not change, and the existing expectations already pin it down. The no-answer case must still print exactly "WARNING| the SDP solver gave no answer for a graph of 3 vertices\n", and ran.txt must exist afterwards. On K4 there must be exactly one same-mask conflict, and the stitched vertex must share a colour with vertex 0. The even ring must colour with zero conflicts and no output. The density-balance branch of write must still pick the other writer whenever densityBalance is set. I'll leave the file-content expectations as they are, so any drift in the free functions shows up here.